The test for host text passed to the callback only checks the call count and the last string received. It never confirms that the first, exactly-sized text arrives whole. It also uses a function-level static that outlives the test. The test should record each string in order and check both: the 4095-byte text intact, and the longer one cut to 4095 bytes.

Right now HostTextReachesTheCallbackWholeOrCut keeps the received text in a static std::string. The callback overwrites it on each call and bumps an int counter passed through hostContext. The test then expects two calls and that the last text equals 4095 'b's. So the first page entry, 4095 'a's plus a terminator, could be truncated or mangled and the test would still pass. The test is named for both the whole and the cut case, but it only pins the cut one. The static also carries state between runs of the test.

I'll drop both the static and the counter. The context becomes a local std::vector<std::string>, and the capture-less lambda pushes each text onto it. That stays compatible with the C-style function pointer and gives order plus count in one place. The test will assert size 2 with ASSERT_EQ so the indexing that follows is guarded. It then checks received[0] is 4095 'a's and received[1] is 4095 'b's, and keeps the existing flags.game[1] check unchanged.